Every test fixture spells out its own Jet connection string by hand, and the copies have drifted. Some add ";Persist Security Info=False" and some leave it off. The host-database formula fixture is one of the copies that leaves it off. All tests should open the embedded database with one shared, consistent connection string, so that a format change only has to be made in one place.

This fixture builds its host database with MakeStockDatabase. It then sets the connection from a literal "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1" filled with the file path, and opens it. Other fixtures do the same thing in their own ways. Two have a local jet() helper, one concatenates the string onto the path, and several inline the version that includes Persist Security Info. I want a single db::JetConnectionString(file) in platform/db/ConnectionString.h that every test calls. It belongs in the db platform layer rather than in test support so that production code can probably use it too. A shared test-only helper would only relocate the duplication.

For this file the work is to include the header and replace the literal with the call. The fixture's flow stays the same: make the database, set the connection, open it, create [员工]. The string will now carry whatever the helper emits, probably the Persist Security Info form. So the existing formula tests need to pass unchanged against it, which shows that the extra key is harmless.